The compressor's detector loop does a full search of the charge and discharge path tables on every step, even though the drive-to-capacitor voltage barely moves between steps. I want cheaper lookups for this hot per-sample loop, with results exactly identical to today's.

Right now, each step in Compressor::process calls charge.currentAt(across) or discharge.currentAt(-across). Each call runs the halving search over the table's volts, and the result is clamped to pathCurrentLimit. The search is the cost. The voltage across the paths changes only slightly from sample to sample, so the segment found last time is almost always still right. I could add a faster search or a finer lookup grid, but remembering the segment is simpler. It also leaves the interpolation arithmetic untouched, so results stay bit-identical.

I'll give PathTable a currentAt overload that takes a std::size_t& hint. The compressor keeps one hint per path, chargeSegment and dischargeSegment. These probably need declaring in the class with any starting value, and a look at whether reset touches them.

The overload uses the hint only when it lies in 2 to size-1 and the voltage sits inside that segment. Segment 1 and voltages at or beyond the table ends fall through to the full lookup, which keeps its own handling there. The hint moves only for voltages strictly inside the table.

The test should check that the hinted call equals the plain call exactly along a sweep. It should also cover the awkward points: negative, zero, the first two entries, the last entry and beyond.